The graphics interfaces we declare cover too little of the host for an interactive command that works on two objects at once, such as aligning one object to another by picking points. Today a command can reach the view manager's current scene view and an object's placement, but it cannot split the window into panes, choose which objects each pane shows, read or move a pane's camera, draw its own markers with an object, or give the user's layout back afterwards. We want these host abilities declared so such commands can be written against them.

Today `IViewLayout` can only swap its current view through `replaceCurrentView`. `IGfxViewMgr` offers `currentSceneView` and `setGraphicsView`, and `IGfxDoc` offers only `notify` with `kGfxDocSelectionChanged`. `IGenGfxService` hands out matrices by kind, and `kGfxViewTransform` (4) is the one kind named. It also reads and writes an object's world transform. That is enough for a command that works in the single main view. It is not enough for one that needs the fixed object, the moving object and both together side by side, each pane with its own camera.

The host already has these abilities; what is missing is our declaration of them. The new layout must come from the view manager. The panes within it need an interface of their own, with a camera, a title, and scene and view settings whose values belong to the host. A separate visibility manager must say which objects each pane shows. I give that manager a `hideAll` reset so a pane can start empty and have objects added one by one. The document's graphics side needs to return an object's node. That node is how a marker widget's display handle gets drawn with the object, and the node also carries a display mode and a refresh. The document also needs a way to take back a split layout so the main view returns. I add `activate` to `IViewLayout` as well, so the panes can be switched on once they are arranged.

For layouts I name only the two values I know: main is 0, and 4 is the four-pane layout. In that layout pane 0 is top left, 1 is the wide bottom pane and 2 is top right, while pane 3 goes unused. Matrix kinds get the same treatment. A pane's camera is kind 0 or 3 and maps world to eye coordinates. Kind 5 is an object's model-view matrix: its pose followed by the pane's camera. I write that composition into the comment because a command turning picked screen points into model points depends on it.

I considered passing `IGfxPane` pointers into `IGenGfxService` everywhere. The service works by pane index, though, so I keep indices there and pointers on the view manager. Each interface gets its new methods after the existing ones, so the order of what is already declared stays as it is. The host's arguments I cannot give meaning to (`what`, `how`, `flags`, settings) stay plain integers, and the comments say they are the host's rather than guessing.

Several results can be missing, and the declarations should say so. `pane` returns null for an index outside the current layout, and `node` returns null when no node draws the object. `objectMatrix` and `cameraCentre` return a bool instead of always filling their output. A command has to check each of these. It also has to hand the layout back on every way out, including cancel and abort. Otherwise the user is left with a split window.

These declarations go with matching ones elsewhere: per-object display flags and properties, bounding boxes, accepting an alignment as fixed or floating, begin and end of an alignment on the document, an object filter and selector, a markers widget, and a progress split. The GUI header needs the vector header for the markers widget. Since these are pure interfaces, a test has to use a fake host. It should probably confirm that a command sets the pane layout, resets each pane with everything hidden, and shows the right objects in panes 0, 1 and 2. It should confirm the command copes with a null pane or node, and always restores the layout. It should also check that points are taken through kind 5 rather than the bare camera.